Converting to traditional characters always gives the general OpenCC form, so readers in Taiwan get mainland words (软件 ends up as 軟件 rather than 軟體) and readers in Hong Kong do not get their own characters. The viewer should follow the interface language, and the command line should offer tw and hk variants. When input is not UTF-8, the error should say where the first bad byte is.

Today the header knows only two targets, Traditional and Simplified. The converter keeps one OpenCC handle for each, opening s2t.json or t2s.json, so no regional traditional output exists. I'm adding TraditionalTaiwan and TraditionalHongKong to Target, after the existing two. That order matters because the implementation probably indexes its config table and once_flags by the enum value, so the enum order has to match s2t, t2s, s2twp, s2hk. Rather than have every caller switch on the interface language, I'm adding traditionalFor(InterfaceLanguage) here. The viewer's menu handler can call it, and any language other than Taiwan's or Hong Kong's falls back to plain Traditional.

The other part is the error. convert currently throws a bare KestrumError saying the text is not UTF-8. The command line converts in blocks and has already written earlier blocks by then, so a message with no position is of little help. A NotUtf8 subclass that carries the offset of the first bad byte lets the CLI add the bytes it has already converted and report the offset in the whole input. It needs a utf8Prefix helper, and the header now includes Errors.h and InterfaceLanguage.h. Tests should check that each Target picks the right table, using 软件 → 軟體 for Taiwan. They should also check the offset for a bad byte in the middle of the text, and that a bad byte in a later block is reported at its offset in the whole input.